When the player starts with no display, or with a DISPLAY that names a server it cannot reach, it dies through Qt's platform-plugin abort. It then exits with code 134 and leaves a wall of plugin messages on stderr. It should instead print a single line saying that the display is missing, and that line should mention DISPLAY. It should then exit normally with its own exit code 3. Scripts and users need a clear message and a predictable code.

Today the application object is probably built with no check first. With no usable platform, Qt prints its diagnostics and aborts, which a shell reports as 134. I want the player to detect the missing or unreachable display before Qt gets that far. It should write one line to stderr naming DISPLAY and return 3 as a normal exit. The unreachable case matters as much as the empty one. An empty DISPLAY can be checked up front, but a value like ":97" only fails when the connection is tried. So the check has to cover a failed connection and not only an unset variable. I also have to keep Qt from adding its own extra lines, or the one-line promise breaks.

The test should run the real binary twice. The first run strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The second sets DISPLAY to ":97". Both runs should finish within 10 seconds with NormalExit and exit code 3. Trimmed stderr should be exactly one line containing "DISPLAY". Removing QT_QPA_PLATFORM matters, because an offscreen setting inherited from the test environment would hide the failure.